The shape benchmark pits the clean against a plain `find -exec cp` baseline. That comparison is unfair. The clean finishes by flushing what it wrote to disk, but cp never does, so the clean's ratio includes a cost the baseline skips.

The benchmark should report the clean twice:
- its time without the final flush, against plain cp;
- its whole time, against a cp run that also syncs.

The walk comparison stays as it is. The scratch folder should still hold only one output folder per tool, or one per round when there are many copies. The test needs to reflect the new row layout.

Today `BenchShape` returns four rows per shape. They are the clean, its cp baseline, the walk, and its find baseline. The test asserts exactly that: rows 1 and 3 are baselines, and the clean and cp both report the census's txt file count and bytes. The walk reports zero backed up, and find reports nothing. Each tool's ratio is its median over its baseline's median. The scratch folder ends up with "clean", "copies" and "walk", or their per-round variants. The problem is that the clean's run ends in a flush to disk. The cp baseline just returns, so it looks cheaper than it is.

My plan is to keep a single clean tool but record two times per run. The engine report now carries a flush duration. From it I can keep, per run, the time before the flush alongside the whole time. That yields two clean rows from the same runs: "unflushed" against plain cp, and "whole" against a new baseline that runs the same find/cp and then `sync`.

Running the clean twice as two separate tools would cost another full set of copies. It would also compare different runs, which defeats the point. Dropping the flush from the engine would change what is being measured. So the tool list grows to five: clean, cp, cp followed by sync, walk, find. These produce six rows.

That breaks the current round-alternation trick. It picks `turn ^ 1` on odd rounds, which only swaps neighbours in pairs. With a group of three (clean, cp, cp;sync), I instead want each group to run in reverse on odd rounds. That is 0,1,2,3,4 forward and 2,1,0,4,3 backward. The aging-inode effect should not always favour whichever tool runs last.

The new baseline needs its own output folder per round, emptied in its prepare step like the others. Tests elsewhere must follow:
- The report parser reads a fifth field.
- The engine test expects a positive flush time for a clean that copies, and zero for a walk that writes nothing.
- The summary helpers that consume rows by position need the six-row order. There, the whole clean's ratio must be kept distinct so no target accidentally reads it in place of the unflushed one.

For this test file, I rename the first test to say six rows and assert six. Baselines sit at every odd index. Rows 0 through 3 all report the census's txt files and bytes, since both cleans and both cp baselines copy the same set. Row 4 is the walk with zero backed up, and row 5 is find with no count.

Ratios at 0, 2 and 4 are each against the row after them, and row 1's ratio stays 1.0. One extra check is worth pinning down: the unflushed median must not exceed the whole median. Each per-run unflushed time is the whole time minus a non-negative flush. An elementwise bound carries to the median, so this should hold exactly, not just usually. The scratch listing must now include "synced". In the many-copies test, it must include "synced-0" and "synced-1", still one folder per round and nothing stray.